The main window's controller takes the whole program-wide context and reaches into it for everything. That context includes a Vostrel toolbox and the tab-selector state, which belong to nobody in particular. Tray clicks arrive as raw WM_* mouse-message numbers, and front ends have to look those numbers up through the controller's toolbox() accessor. The controller should depend only on the parts it actually uses. It should receive tray clicks as plain clicks and own the state of which tab the window opens on. This would let each front end build the context, its windows and the controller in a clear order, with no toolbox tying them together.

Today AppController holds a ProgramContext& and uses it for everything. That covers settings, store, history, engine, reporter, progress, ports, the version text, the page_selector field and main_vostrel. The toolbox does four jobs. It supplies the 2-second splash wait through main_vostrel.Wait. It supplies the tray icon through TrayAddIcon with window_handle() and kProgramIcon. It supplies the WM_LBUTTONDOWN and WM_RBUTTONDOWN constants that on_tray_message compares against. Because of this, the Qt MainWindow has to map ActivationReason values onto Vostrel member pointers, and the header has to expose toolbox() so front ends can get those numbers. The controller also needs the whole context, even though most of what it touches is passed straight on to SettingsEditor and Scheduler.

I will declare a ControllerParts struct next to AppController. It holds references to exactly what the controller uses: ports, boxes, settings, store, history, engine, reporter, progress, the two file paths, and version_text as a string_view. ProgramContext::controller_parts() builds it. That makes the dependency visible without passing the context around whole. I considered passing each reference as a separate constructor argument, but that is eleven parameters, and the struct keeps the call site readable. The controller stores the struct by value. Its members are references, so the context must outlive the controller, which it does, since main builds the context first. page_selector moves into the controller as page_selector_, and EditorServices gets a reference to that member. Because editor_ is declared after page_selector_, the member is initialised before the editor binds to it. I need to keep that declaration order. The splash wait becomes wait_serving_events over the clock and pump ports. Adding the tray icon goes through tray_.add_tray_icon. Tray input becomes on_tray_click(TrayClick), so the front ends name clicks and never message numbers. terminating() now asks boxes.no_click() directly. ProgramContext::begin_termination disappears, so its callers probably need to call the boxes' stop_waiting_for_clicks themselves. I still need to check that.

Other changes follow. ProgramContext drops main_vostrel and page_selector, includes app_controller.h, and makes version_text const. The Qt MainWindow takes QtDesktop in its constructor instead of through set_desktop, so handle_ is set from the start. Its on_tray_activated has to produce TrayClick values. Both mains need rewiring in the new order. Any other front end's tray handling needs the same treatment.

Tests should check a few things. When the tray icon cannot be added, start-up still shows the main window and opens on tab 1. A left click and a right click open mnumain and help respectively, and other activations open nothing. The splash still closes after the wait when an exit arrives during it. terminating() reflects the boxes' no-click state.